When the radio does not answer the write-access probe that comes before Config > Restore, the program shows a "no answer" box and does not open the restore window, and the user cannot restore at all. This happens, for example, with a radio that is asleep and answers nothing until the restore window's own wake-up. An unanswered probe should be treated like a probe that was not sent: the restore window opens as for a user who may write, and the radio judges each line it is sent.

Today mnuConfigRestore_Click treats WriteAccess::NoAnswer as a hard stop. It calls showNoAnswerBox, turns the echo back on, sets RefreshRequested and returns. NotProbed already lets the window open and only logs. A sleeping radio answers nothing to the probe, so the menu refuses to open a window whose own wake-up would have brought the radio round. I'll fold NoAnswer into the NotProbed branch with one debug line that names the probe. That is simpler than retrying the probe here, and the restore window already has to cope with a radio that refuses a line. For NoAnswer, the probe's "eeco" was sent, so echoOn still runs. NotProbed sent nothing and needs nothing. The later echoOnAwaited, which reads the prompt of "eeco" so the restore window does not take it for an answer, has to narrow to Granted and Denied. Only those cases had an answer come back, so only they can expect a prompt to read. With NoAnswer, waiting for it would just time out.

The restore window now counts prompts through a PromptLedger, and its SendRestoreCommand has its own two-CR retry before it reports the radio lost. That handling probably covers a silent radio once the window is open, but I should check that. A test should pin down that a probe with no answer opens frmRestore with no message box, and that echo-on was sent. It should also check that Granted and Denied still await the echo prompt.